The data grid works as a plain record browser, but report screens need more than that. Users want a filter line under the column titles where typing into a column keeps only the matching rows. They want to order by several columns, with Ctrl+click on a title adding a further key. They want rows grouped by dragging titles into a panel above the grid, with group rows that show counts and sums and can be opened and closed. Footers, printing and export must follow exactly what is shown. Owners also need to read these settings, change them from code and be notified when they change.

Today the grid header offers a title click that, with SortOnTitleClick, hands off to the model's sortByTitle, which orders by a single column. There is nothing for filtering, and rows map one-to-one onto the dataset's visible records. ToGridTable emits every row, and rowActivated fires on Enter or a double-click of any row in a read-only grid. CellParams carries a text colour, a background and a font. A report screen needs to narrow, order and group what it shows, and all of that is missing.

I am putting the logic on the client, over the records the dataset already holds. The filter goes into the dataset's record filter and the order into its index. The other path would be to filter and sort inside the model alone, which is how sortByTitle suggests it could be done, but that would leave footers, printing and export reading a different set of rows from what is on screen. Using the dataset's OnFilterRecord does have a cost: the owner may have installed a handler of its own there. The model therefore keeps the dataset it took the filter from, the previous handler and whether one was active. When every filter text is cleared it gives that handler back. I will say this plainly in the header comment, because an owner that sets OnFilterRecord while a grid filter is active would otherwise be surprised.

Matching is a case-insensitive "contains" on the cell text as it is displayed, so numbers match by their formatted text. The column filters combine, and an empty edit filters nothing. The filter edits live in the header beneath the titles. Their positions have to follow the columns, so applyColumns and onSectionResized resync them. onTitleClicked must now ignore any press below titlesHeight, or typing into the filter row would start a sort. With MultiSortOnTitleClick set, a plain click orders by that column alone. A Ctrl+click appends the column as a further key, or flips its direction if it is already a key. This mode takes the place of SortOnTitleClick. Titles get a per-column SortIndex so the header can draw each key's position. SetSortKeys quietly drops keys whose field the dataset does not have.

Grouping is for read-only grids only, because inserting group rows between records would break the editing paths. The model adds group rows that carry a label, a count and sums for the columns whose footer sums. The group fields lead the effective order, and a key's direction is used if the field also has one. That changes the meaning of row indices. RowCount, IsGroupRow and DataRow map view rows back to dataset positions for PeekRow. Enter and a double-click on a group row toggle it rather than emit rowActivated, + opens it and - closes it, and a click on the group marker toggles it as well. GroupPanel sits above the view in the layout and accepts titles dropped on it at a given x, which places the field among the group fields. SetGroupFieldNames drops any field that has no column in the grid.

CellParams gains textInBackground, which paints the text in the background colour so that, for example, a zero that a report leaves out cannot be read. The cell handler is not asked about group rows, since they have no record behind them. ToGridTable has to emit group rows with their label and sums and leave out the records of closed groups. The model relays filterChanged, sortChanged and groupingChanged, and the grid re-emits them, first updating the filter edits for filterChanged and the panel for groupingChanged.

Tests should check several things. A filter over two columns must keep only the rows that match both, without regard to case. Clearing it must restore the owner's OnFilterRecord. Ctrl+click must build a two-key order and flip the second key on a repeat click. A plain click must reset the order to a single key. Grouping must produce group rows with correct counts and sums, and DataRow must return -1 for group rows. Collapsing a group must drop its records from ToGridTable. Enter on a group row must not emit rowActivated. A click in the filter row must not sort.